Extracting unit data from the game archives has several rough edges. When the user confirms deleting the current units, they are wiped at once, even if no archive then opens, which leaves them with nothing. An extraction can also run while another part of the program is rewriting the same data folder or the settings, and the two can trample each other. On some file systems a unit database file spelled with different letter case survives the deletion, so the old values come back. Failed settings writes go unreported. Extraction should delete only when it really replaces, keep other writers out while it runs, and report every failure.

Right now `Run::run` asks the yes/no question and calls `deleteCurrentUnits` straight away, before a single archive has been tried. If every archive then fails to open, or the byte limit turns them all away, the user has lost the units folder, the unit pictures and the database with nothing to replace them. I want the answer kept in a pending flag and the deletion done inside the archive loop, right after the limit check passes and `m_bytesLeft` is reduced, just before the path goes into `m_report.opened`. The first archive that really opens triggers it once, and a run that opens none deletes nothing.

The run also writes into the data folder with no coordination. The profile actions are getting a folder lock on the same root for replacing the unit database, so extraction has to take that lock for its whole length. I take it after the question, so that no lock is held while a dialog waits on the user, and before the advanced branch, so it covers every path that writes. If the lock cannot be had, the run appends the reason to `m_report.problems` and returns the report without touching anything. Going by the lock's own comments, a long extraction keeps its lock because its owner is recognised as alive, but that is worth confirming.

The deletion itself removes only the exact `unitInfoPath()`. On a case-sensitive file system a "unitinfo.dat" or "UNITINFO.DAT" left beside it would probably be picked up again later with the old units' values. I'd rather gather every case spelling of "UnitInfo.dat" in the root with `spellingsNoCase` and remove each one, recording each failure with its native path and the file's error string. The old existence check is no longer needed, because the listing only holds files that exist. `Ini::clearCache` and `m_report.deleted` stay as they are.

`Settings::set` now reports failure through a bool and an error string, so the two writes at the end of the run, ShowLoad set to "0" and LastProfile cleared, should add their errors to the problems instead of failing silently. I can reuse the same `error` string the lock check uses. Tests should pin down that confirming the deletion and then opening no archive leaves the database and the units folder intact, that opening one archive deletes every case spelling, that a lock held elsewhere makes the run return with a problem and no changes, and that a settings write that cannot go through shows up in the report.